When an FBX 6 file is imported, index values that point into geometry through cluster links are never checked against that geometry. A corrupt or inconsistent file can therefore reach deformers with out-of-range indices. These indices need validating during import, with any problems reported through the reader's status, so that bad data is caught at load time.

Today Fbx6Reader::ReadBody reads the body, optionally applies ReadVersion5 to the scene, calls ReadConnections, and then reads takes. Which geometry a cluster deforms is only settled once connections are resolved. Any per-node range check that runs earlier cannot know the target vertex count for cluster indices, so those indices go through unchecked. That is why the check belongs right after ReadConnections(document), inside the same `if (ok)` block. It checks the whole document and reports into *Status(). It also runs before ReadTakes, so animation reading is not the place where bad indices first surface. I'm pulling the check from a shared range-checks header so other readers can probably reuse the same logic. I still need to look at whether those readers also call it after linking.

The mesh reader gets a related cleanup. Smoothing read as bools in versions up to 101 is now normalized to 0/1, whatever value the file writes. Tests should cover three cases. A cluster whose index exceeds its linked mesh's vertex count must be reported in the status. A valid file must produce no report. Pre-102 smoothing stored as arbitrary nonzero values must read back as 1.